The two WriteARCGISFile overloads take a non-const TMap pointer even though they only read the map. A caller holding a const map cannot write it out without a cast. Writing should accept read-only maps, and the public header declarations should match.

Both WriteARCGISFile overloads, the stream form and the file-name form, take TMap* but only read the map. They call CheckEdges on it, read the header values through the block writer, and pass it to TMapTools::WriteFlatFile. So nothing here needs mutable access. Because the parameter is non-const, code that holds a const TMap*, or a map reached through a const reference, cannot call the writer without a const_cast. That is wrong for a function that only reads.

I am changing both definitions and their header declarations to const TMap*. The change only compiles if every callee accepts a const map. WriteFlatFile is being made const-taking alongside this. CheckEdges and any TMap accessors used while writing the header still need a look, because each must be const-correct too. Callers that pass non-const pointers keep working unchanged. A compile-level test should pass a const TMap* to both overloads and check that the output is the same as before.